The C++ sources mix brace styles. Some function bodies open their brace on a line of its own, others on the signature line, and short bodies and loops are wrapped inconsistently. The code should follow one consistent formatting style throughout, so reviews and future edits are not cluttered by style noise.

In RecordHelpers, every member definition after the constructor puts its opening brace on a line of its own. current_time_str also spreads a one-statement body over four lines. The same pattern appears in KovoClientApp, and the test files mix single-line for loops with wrapped ones. Nothing is functionally wrong. The cause is simply that no single formatter configuration was applied, so each file drifted. I want function braces attached to the signature, trivial one-line bodies collapsed, and loop bodies always on their own line. The practical route is to run the formatter across the tree instead of hand-editing one file, which is why the app, test and stats files change at the same time.

Because this is formatting only, the behaviour of json_string, write_json_file and client_log must not change. I should check that no tokens move other than whitespace and line breaks. The existing tests, such as the JSON record and stats tests, should pass unchanged, and a formatter check in CI would keep the style from drifting again.